The whole-column kernels each hold a reference to the model they work on. They are also run through the per-pixel pass entry point, so every caller has to build a throwaway Module1 that nothing reads. The batch runner keeps its own switch from step to kernel, and the tests keep another. Passes should be looked up in one place by name, kernels should be built without a model, and the model should be handed to them when they run. Then a pass that has no kernel is handled in the batch tool instead of being silently missing.

Today ThresholdKernel, HoleFillKernel and SpurRemovalKernel take a KernelModel in their constructors and keep it in m_model. Their passStart and copyBack hooks take a Module1 that they ignore. That is because runColumnPass is written against Module1 and a surface, so callers like run(), which drives nb/bouchtrou/affine, and BatchRunner::runSteps build a dummy Module1 just to satisfy the signature. I want the kernels to become PackedOperations that take the KernelModel at each hook. There will be a runColumnPass overload of (model, step, pass), and each kernel is built without the model, ThresholdKernel from its thresholds alone. Keeping a stored reference while also passing the model in would leave two sources of truth, so the model goes out of the constructors entirely.

In this file run() switches to PackedOperation and the new overload, and the three wrappers stop passing m. BatchRunner gets the kernel through a packedOperation factory instead of its switch. The tests look up passes by name through the registry and compare the kernel against the per-pixel pass for every entry that has a packed form. They still have to check bit-for-bit equality, including with a cancel in the middle of a pass, and what the batch tool does with a step that has no kernel.